The platform layer that owns windows cannot stand on its own. It reaches up into the shell for the list of window classes and for the shared menu bar, so it cannot be built or tested without the whole application. The application should supply those things to the platform layer instead. A window built without an application should simply have no menu bar. A class lookup should find nothing until the application has supplied its classes.

Today this header declares a free function, windowClasses(), whose definition lives with the shell's list of window classes, and windowInstance walks that list. CalcWindow includes shell/menu.h so it can call Menu::instance().createMenuBar() and Menu::instance().refresh(). The platform code therefore links against the shell, which is the layer above it. The instance<W>() helper here also ties lookups to concrete window types.

The WindowRegistry singleton already sits between windows and the rest of the application, so I let it hold what the application hands down. It keeps a span of WindowClass entries and a std::function that builds a menu bar. MyApp's constructor sets both. Moving WindowClass above the class is needed so the registry can use it. createMenuBar() returns nullptr when no factory is set. CalcWindow then only sets a bar when it gets one, and it takes the bar height from menuWidget() rather than from design.menuBar. addMenuHandler can no longer call Menu::refresh(), so it emits the registry's changed() signal. I still need to check that the menu refreshes on that signal. I also need to check callers of instance<W>(), which I am removing.

One edge case is lifetime: the stored span does not own its data, so the shell's class list must live in static storage. Before setWindowClasses is called, windowInstance finds nothing and returns nullptr. Tests should pin down several things. With no factory set, createMenuBar gives nullptr, and a window whose design asks for a menu bar gets none and uses a bar height of 0. windowInstance returns nullptr before the classes are set and builds the right window after.